The step builders in the DataHandover test file are spread over many short multi-line functions. The same three-variable Await call, with its cepid, peer and PairedBy locals, is written out twice: once in the step where a slot's wait runs out, and once in the step where a slot takes an offered connection. The file reads longer and noisier than the table of rows it serves. Other test files are being tightened the same way. I want these helpers compact and free of repeated boilerplate, with every step behaving exactly as it does today.

Right now each Step factory (Begin, Expect, GiveUp, Take, End, Cancel) returns a lambda over a DataHandover, and most are spread over several lines even when the body is a single call. GiveUp and Take both declare an ID, a T_IPV4EP and a PairedBy only so they can call h.Await(n, Deadline::In(0), …). Their Await calls differ only in the expected result: E_TMOUT for GiveUp, E_OK for Take. The three MAC constants also take three lines for what is one declaration.

I plan to pull the immediate await into one free function that takes the handover and the slot and returns the ER, and have both steps compare against it. I considered a Step that takes the expected code as a parameter. I keep GiveUp and Take as they are, though, because the row table speaks in those names and Take also has to assert the Offer first. A plain helper that returns ER keeps EXPECT_EQ at the call site, so a failure still points at the step that failed. Putting the assertion inside the helper would lose that. The one-line factories collapse onto single lines. The GiveUp comment about its wait running out moves to a trailing comment. The MAC constants become one declaration with the same three values.

Nothing here should change behaviour. The deadline stays Deadline::In(0), the expectations stay E_TMOUT and E_OK, and the Offer arguments in Take are untouched. The out-parameters are still locals that the tests never read. Like Step, which is a std::function taking DataHandover&, the helper takes a non-const reference. No new test is needed. The existing rows driven by these steps should pass exactly as before, and that is the check that the refactor kept the same results.